The shared progress window that reports use can slip behind the program's other windows, and users lose track of it while a long job runs or waits to be cancelled. It should stay above the rest of the program. It should also be freed along with the report globals when they are torn down, rather than under a separate unit-finalization scheme. Freeing it early must still work, and the next use must make it anew.

Today frProgressForm keeps the window in a function-local static unique_ptr that is deliberately never destroyed by static destruction. On first use it builds the form, calls AfterConstruction and registers "fr_progr" with RegisterUnit so that FinalizeProgressUnit resets it at shut-down. FreeProgressForm goes through FinalizeUnit for the same reason. Nothing ever gives the form the stay-on-top style, which is the visible problem. The lifetime is also kept apart from TfrGlobals, which already owns a lazily made dialog form and frees it in its destructor inside a try/catch. I could just set the style in the existing static. But moving ownership into TfrGlobals as a progress_form_ member, made on first use the same way dialog_form_ is, joins the two concerns. Then FreeGlobals takes the window with it, and the private unit bookkeeping and the units.h include can go.

frProgressForm becomes a thin call to frGlobals().ProgressForm(), and FreeProgressForm calls FreeProgressWindow, which only resets the pointer. A later call then builds a fresh window, again with fsStayOnTop set before AfterConstruction. In the destructor I reset the progress form in its own try/catch, so that a failing form can't stop the rest of shut-down. The header needs a forward declaration of TfrProgressForm and has to include fr_progr.h in the source file. A test should check three things: FormStyle is fsStayOnTop and the widget carries Qt::WindowStaysOnTopHint; a QPointer to the widget goes null after FreeGlobals; and frProgressForm afterwards returns a new stay-on-top window.